When the posts are read in the background at start-up, recovering the publications the last run left unfinished can make the main thread block on the reading thread. That stalls the window after its first paint, most visibly when posts are overdue. The recovery still has to finish before anything reads the posts or sends again.

Right now PublishingStack registers SocialPublisher::recoverInterruptedPublications through whenRowsLoaded on the Post entity. That runs the action right after the posts are taken in, which can happen at their first use or at the turn of the event loop after their reading ends. The recovery only promises to come before anything reads the posts. It does not promise to wait for the other rows read in the background, and a publication needs every one of them. The store now offers beforeFirstUse, which runs an action once, before anything else reads the rows of an entity, and never makes the main thread wait for a reading thread itself. That matches this clean-up, and the assistant's orphan-proposal clean-up in AppContainer moves to it as well.

I switch the registration to beforeFirstUse and rewrite the comment. The ordering that matters is that recovery comes before any reading of the posts. A publication waits for every row, so it comes after the recovery. I keep whenRowsLoaded for actions that really depend on the posts being loaded. One edge case still needs a look: how recovery interacts with a background read that fails and refuses the opening. Nothing should act on rows that are only partly there, so I need to check that recovery does not run on them. A test should pin down that interrupted publications are settled before the scheduler sends anything. It should also check that the main thread stays responsive after the first paint when posts are overdue.